Opening a workbook file is currently done through a static call on the generic Workbook type, so the in-memory spreadsheet model is tied to one file format. Opening should go through a format-specific entry point, with every caller updated, including this fuzz target, and with behaviour unchanged.

This fuzz target reads the sheet names by calling nubera::sheet::Workbook::Open on the fuzz input path. It then builds a WorkbookPrintout from the same path and checks that every page is sound. Other callers use the same static. These include the desktop result view, the calculation-run and report tests, the column-delete and paste-row tests, and the result-workbook fuzz target. Opening a file means parsing an OOXML package, so the loading step belongs next to the spreadsheet/ooxml code rather than on the abstract Workbook. Moving it there probably lets Workbook drop its knowledge of the package format.

The switch here is mechanical. I add the spreadsheet/ooxml/open_workbook.h include and call nubera::sheet::OpenWorkbook. It returns a pointer to a Workbook, so ->SheetNames() works as before, and workbook.h stays included because the other callers keep using the Workbook type. The try block and its error handling stay as they are, so SpreadsheetError thrown on bad input is still handled the same way. No new test is needed. The existing unit tests and both fuzz targets, with their calls switched to OpenWorkbook, should pass, which shows the new entry point opens files exactly as the old one did.